Today the grid classes are empty shells. A skin library can read and set rows, the top row, scroll bars, border and fixed colour on a plain custom control, but nothing gets drawn. The grid does not scroll, has no scroll bars of its own, does not honour its border, and has no notion of fixed columns or column widths. A draw grid gives the application no way to draw cell content. I want a grid that lays out rows of one height and per-column widths, with fixed rows and columns first. It should scroll the rest with its own scroll bars and paint its cells. A draw grid should let the application draw each cell through an OnDrawCell handler, as VCL code expects. Selection, editing and keyboard handling can wait.

Right now TCustomGrid only stores values. It has a row count and a column count, FixedRows, DefaultRowHeight, TopRow, ScrollBars, BorderStyle and FixedColor. The setters for ScrollBars and BorderStyle just assign the field inline, so changing them has no visible effect. Columns have no widths, there are no fixed columns, and there is no horizontal position. TDrawGrid adds nothing to its base. Code that relies on OnDrawCell to paint a skinned list gets a blank control.

For the horizontal side I follow the vertical model. I add FFixedCols, and a DefaultColWidth that sets the width of new columns and resets every column when it changes. FColWidths is a vector that starts as five columns of 64 each, to match the default FColCount of 5 and FDefaultColWidth of 64. SetColCount then has to grow or shrink the vector, filling new entries with the default width. ColWidths and SetColWidths also need to handle an index outside the range. LeftCol mirrors TopRow, and VisibleColCount mirrors VisibleRowCount. FixedHeight is just FFixedRows times the row height. FixedWidth has to add up the widths of the fixed columns, so it can't be a one-liner.

For the limits I change what TopRow means. It is no longer bounded by RowCount - 1; its largest value is the one where the last rows still fill the space below the fixed rows. I put that in MaxTopRow and MaxLeftCol. That way scrolling to the end doesn't leave blank space, and both the scroll bar range and the setters clamp to the same value. Any setter that changes counts, sizes or fixed lines must re-clamp TopRow and LeftCol, call UpdateScrollBars, and invalidate.

I use the window's own scroll bars instead of child scroll bar controls. CreateParams adds WS_VSCROLL and WS_HSCROLL depending on FScrollBars. For a single border it adds WS_EX_CLIENTEDGE with Ctl3D, otherwise WS_BORDER. Changing ScrollBars or BorderStyle therefore means recreating the window, or at least updating its style and frame. CreateWnd calls UpdateScrollBars so the bars match the contents. Each bar shows only while there is something to scroll, that is while the maximum first row or column is above the fixed count. Showing or hiding a bar changes the client size, which triggers WM_SIZE, which can call UpdateScrollBars again. FUpdatingBars guards against that loop. Dispatch handles WM_VSCROLL and WM_HSCROLL through Scroll, which covers line, page, thumb and end codes. It probably also needs to handle WM_SIZE to re-clamp and refresh the bars, and possibly the mouse wheel.

Paint walks the fixed rows and columns, then the scrollable ones from TopRow and LeftCol, until it passes the client rect. For each cell it calls the virtual DrawCell with a rect and a TGridDrawState. gdFixed is set for fixed cells, which get FixedColor; other cells get Color. gdSelected and gdFocused are declared for compatibility but never set, since selection is out of scope. The base DrawCell fills the background and draws the grid line. TDrawGrid's override calls the base first and then OnDrawCell, which matches the promise that the background is already painted. I use a virtual method rather than testing for the event inside Paint, so a skin library that subclasses the grid can hook in at the same point.

Tests should check the following. MaxTopRow and MaxLeftCol clamp correctly when the rows or columns exactly fill the client area, when they fit with room to spare, and when the fixed ones alone are larger than the client. Shrinking ColCount trims FColWidths, and growing it fills new columns with DefaultColWidth. VisibleRowCount and VisibleColCount count only whole cells. OnDrawCell is called once per visible cell with the right column, row and rect, and with gdFixed only on fixed cells. Scrolling to the end lands on the maximum and not past it.